When the unattended sender ends in the middle of a mailing, its run can be lost. A SIGTERM, SIGINT or SIGHUP should stop the mailing as Stop does, finishing the message under way. The send log should say why, the run should be recorded on the mailing, and the program should end successfully. In the console, SIGTERM currently asks "This mailing is still being sent." even though nobody is there to answer. A run killed outright should be recorded by the next program start, with the counts it had reached. The store tests should match how pending runs are now kept.

Today a pending run is kept only at the end of a send. In the stores test, AKeptRunIsWrittenOnceByTheNextOpen builds a finished MailingRun (sent 4, failed 1, a failed attempt with a reason) and keeps it with keepPendingRun. It then checks four things. addPendingRuns counts the run on the shown mailing. writePendingRun refuses while another program's ProcessFileLock holds the file. OpenSystemDatabase does not wait on a held write lock and leaves the file in place. The next open writes the run exactly once and deletes the file. Nothing is kept while a run is under way, so a process killed mid-mailing leaves nothing behind.

My plan is for the run recorder to follow the engine. It opens a pending run when SendingBegins fires and updates it on each CounterUpdate, which arrives after the sent marks of the message it counts. It records the run at MailingEnded. A run killed outright then leaves a file with the counts it had reached, and the next start writes that file. If the file cannot be made at begin, the run still goes on, and its end is written without a file. I also want signals to stop the send window as Stop does, without the prompt. That gives one ending path for signals and the Stop button, and the run is recorded by that same path.

Creating a pending run no longer goes through keepPendingRun(mailing, run) with a finished run. It probably happens through the PendingRun object created at begin. The old store-level test is tied to that entry point, so I drop it here, along with the includes only it used: pendingruns.h, processfilelock.h, QElapsedTimer and QFile. Its guarantees still matter: one write, no waiting on a held lock, and the file gone afterwards. Those are better checked end to end. The console test that holds BEGIN IMMEDIATE already expects PendingRuns to be empty once the database is free. I still need to check that recordMailingOutcome, which is going away, has no remaining callers.

The tests should pin down the following. In a new process-level test, each of SIGTERM, SIGINT and SIGHUP sent after a few messages stops the mailing. The log then ends with the reason and the end block, the row carries the run with every address marked, and the exit status is success. A killed sender leaves a pending run that the next start records with the counts reached. In the console, SIGTERM shows no prompt, and the log contains "Reason: The program was asked to end (SIGTERM)." followed by "Mailing Aborted...Sending Quit". After Cancel on the send-again question, the console count includes the run whose record is still waiting.